Code that works with published properties by name can read and write enumeration and set properties only as raw ordinals and bit masks. Scripting, property inspectors and test code need those values as readable element names: an enumeration as its element name, a set as bracketed, comma-separated names such as "[a,b]". Setting from text should fail clearly on an unknown or malformed name, on a property of the wrong kind, and on a read-only property. Callers also want a stable, case-insensitive alphabetical list of a class's property names, with events left out, for display and iteration.

Today this file offers GetPropList, SetPropValue and SetDefaults, all built on TPropValue variants. Enumeration and set properties travel through that variant as int64_t: an ordinal for pkEnumeration and a bit mask for pkSet. The element names live in the TEnumInfo that the TPropInfo points to through EnumType. The JSON writer and reader already convert masks to and from name lists, but that code sits privately inside those classes and produces TJson, not plain text, so nothing general is available to other callers.

I plan to add text-level accessors for both kinds, built on two free functions, SetToString and StringToSet, that work on a TEnumInfo alone so they can be reused without a property. A small helper, NamesOf, checks that the property has the expected kind and a non-null EnumType, and otherwise reports "Invalid property type" with the kind's name as an EPropertyError. Bad element names get a separate EPropertyConvertError, so a caller can tell a programming mistake apart from bad input. On the setters I validate the text before I check for a missing Set. That way bad input is always reported as bad input, and the read-only error ("Property %s is read-only") only comes up when the value itself is valid.

The parser is where the edge cases are. Surrounding whitespace is trimmed. Brackets are optional, but an opening '[' without a closing ']' is rejected. An empty body, as in "" or "[]", yields a zero mask. Each comma-separated item is trimmed, and an empty item such as the middle of "a,,b" is rejected, as is a trailing comma. Any ordinal of 64 or more is refused because it cannot fit the mask. For the same reason the formatter stops at 64 elements, so it never shifts out of range. GetEnumProp narrows the stored int64_t to unsigned and hands it to NameOf. What NameOf does with an ordinal that is out of range still needs a look, because the result of that case depends on it.

For GetPropNames I skip pkEvent entries and sort with CompareText. Ties are broken by plain byte order, so names that differ only in case still come out in a fixed order instead of an unspecified one. That also needs <algorithm>.

Beyond this file, Properties.h needs declarations for the new functions, and RaiseInvalidPropertyType has to be declared [[noreturn]] there. Otherwise NamesOf would appear to fall through to dereferencing a null EnumType. The property kinds are also gaining pkInt64, pkChar and opaque kinds, which the JSON code now handles. My functions reject those kinds through NamesOf and have no switch over the kinds, so they need no change for them.

Tests should pin down the following. Formatting and parsing give the same mask back after a round trip, including the empty set. Whitespace and the no-bracket form are accepted. An unknown name, a trailing comma, an empty item, a missing ']' and an ordinal of 64 or more each raise EPropertyConvertError. Calling the accessors on a property of the wrong kind raises EPropertyError. A read-only property with valid text raises the read-only error, while invalid text on the same property raises the conversion error. Finally, the sorted name list is case-insensitive, has a deterministic order for names that differ only in case, and contains no event properties.